Adding records to a large unkeyed Paradox table is slow because planning the write reads and parses every block of the table, even though appended records only touch the chain's last block and any new blocks after it. On a table with a million movements this cost is paid on every insert. When a change to an unkeyed, non-empty table contains only insertions, planning should read just the last block. The blocks, record counts, links and header written must be exactly what a full read would have produced. Keyed tables, and changes that include updates or deletes, keep today's behaviour.

Today `plan()` always calls `readTable()` and then builds `chain_` from the whole file, so every block is parsed before anything is planned. `headerPatch()` then takes the first and last block numbers from `chain_->blocks()`. That is fine when the chain holds every block, but it is wasted work when the change only appends. Appends to an unkeyed table go to the last block and to new blocks linked after it. The earlier blocks are neither read nor rewritten. A keyed table is different, because it has a primary index to maintain and needs its order checked. Updates and deletes also need the rows located across the whole chain.

I plan to pull chain construction into a `readChain()` helper. It calls `checkWritable()` first. It falls back to the full read when the table is keyed, when there are any updates or deletes, or when `header_.firstBlock` is 0 (an empty table). Otherwise it opens the file and seeks to `headerSize + (last - 1) * blockSize`, where `last` is the header's last-block field at offset 0x10. It reads one block and builds the chain with `BlockChain::fromLastBlock`. If the open or seek fails, I raise a Connection error naming the path and the file's error string.

`fromLastBlock` validates the block and refuses one that does not end the chain. That covers a non-zero next link, a record count outside 1 to the header's record count, and a zero previous link on a block that is not the header's first. Two things in my code have to change. First, `headerPatch()` must ask the chain for `firstNumber()` and `lastNumber()`, because `blocks()` now holds only the tail. The first number then comes from the header. Second, `readHeader()` should reset `keySize_` to 0 before summing the key field sizes. It probably runs more than once on a planner now, and without the reset the sum would accumulate. I could instead have trimmed the blocks list after a full read, but that keeps the read this change is meant to avoid.

The test should plan appends both ways on the same table. I'll use 400 records spanning blocks 1 and 2, then append 700 more, which fills the last block and adds new ones. The whole-chain and tail-chain versions must agree on `recordCount()`, `firstNumber()`, `lastNumber()` and `fileBlocks()`, and every patch must match in offset and bytes. It should also pin down that a tail-only chain throws `std::logic_error` on `remove()` with a real place, so that misuse fails loudly.